The org fixture and the OAuth fixture each carry their own identical copy of a helper that decodes application/x-www-form-urlencoded request bodies. Two copies can drift apart, and any new fixture that needs form fields would have to paste a third. Form-body decoding should live in one shared place that every fixture can use on a request, with unchanged behaviour.

Right now OrgFixture::Delete and OAuthFixture::Token each call a file-local ParseForm on ARequest.Body. The two copies are byte-for-byte the same. Each splits the body on '&' and skips pieces that have no '='. It cuts name and value at the first '=' only, so later '=' characters stay in the value. It turns '+' into a space before percent-decoding and inserts into a QMap, so a repeated key keeps the last value. I want all of that kept exactly. The natural home is TFixtureRequest, which already offers QueryValue and FormPart. A const member there, reading its own Body, removes both free copies, and each call site becomes ARequest.FormFields().

The header for TFixtureRequest has to include QMap now. The declaration needs a short comment that matches the style of its neighbours. Token still checks Content-Type itself, and I leave that as it is. A test should cover the edge cases: "a+b=c%20d" decodes to "a b" → "c d", a piece without '=' is dropped, "k=v=w" keeps "v=w", and a repeated key takes the later value. Existing Delete and Token tests should pass unchanged.